The connection class has no way to do a bank signature (token/device/sign) on the key. A caller cannot have the key show the transaction text on its display, wait for the user to press its button, and then sign either a finished digest or the rest of a hash begun on the host. Both the "8417" and "8436" models need this, with the text shown in either data code. Until it exists, banking clients cannot get a signature that the user has confirmed on the device, and the display test cannot cover more than one code.

Today the class offers PIN-buffer helpers such as FullPinBuff and reads device config and key-pair info, but it has no signing entry point. The request layout is _S_DEV_SIGN_HASH, with the text, signature length and signature fields at fixed offsets, so I include its header here. I declare a public entry, Kavro_RsaSign_rnb, which takes the config and the request. Its comment sets the contract: a null signature buffer asks for the size, which is 256. Every argument error comes back before any command goes out. That covers a text outside 25 to 1024 bytes, a data code or language id outside 1 to 4, an unsupported model, SM3 or a missing digest on "8417", and a digest whose length differs from the hash's.

I keep the command building in two static functions, X_GetSignData and X_GetDoubleSignData, each writing into a 2,048-byte buffer and returning the length. Because they take no socket, tests can check the APDU bytes directly. That matters most at the edge where digest mode changes from a short Lc to the 00 HH LL form at 256. Block-hash mode for "8436" always uses the extended form. On an "8417" key the signature is also fetched and checked in Kavro_VerifyDoubleSign. The recovered block has to match the request: double prefix, digest, 04 and the length, then the text's digest. After five failures it reports 0xE011FFFF, once SELECT A312 has been sent. A refused public-key export throws instead of returning a code, and I document that.

Other files change with this. The font group count and label notice get declarations. The daemon path registers the in-process sign poll, so that a busy daemon still gets the glyphs onto the display before the button counts. Tests should cover the size query, each rejection code before any command, the Lc boundary, and a display run for both data codes 0 and 1.